Files written through the whole-or-nothing output path can survive a reader or a crash, but not a power cut. Nothing makes the new file's data reach the disk before the rename, so after an outage the target can turn up empty or truncated. Committing should leave either the old file or the complete new one, even across power loss, and should report when that cannot be assured.

Today commit_output_file only renames the temporary file over the target. It expects the caller to have written and closed the file already, and replace_file closes the fd itself before committing. Nothing fsyncs the data, so the filesystem may put the rename on disk before the file's contents. The directory entry is not synced either. I want commit to own the last steps: flush, fsync the data, close, rename, then fsync the directory that holds the target. For that it needs the fd still open. Callers may have wrapped the fd in a FILE*, so OutputFile gets an optional stream. Closing goes through fclose when the stream is set and through the fd otherwise, and fflush runs before the fsync. discard_output_file then has to close as well, and the header comments change to match. directory_of becomes public so the directory can be named.

The error semantics need care. A failure in flush, close or rename removes the temp file and leaves the target as it was. A failure in the directory sync comes after the rename, so the target is already the new file, maybe not yet durable, and the comment must say so. replace_file stops closing the fd itself. The test that closed the fd before committing must stop doing so, or it would double-close. The database swap probably needs a directory sync between its two renames too. Tests should check that commit works on an open fd, that discard closes the fd, and that a stream's buffered output reaches the file.